The front panel cannot reach the output and input devices. The terminal and keyboard windows stay dead because the calculator has no access to the device tables or to the text terminal. Both must be wired into the panel, and the panel test fixture must build the same way so tests keep compiling and can watch terminal output.

Today the test fixture builds the Calculator from only the machine, the button definitions and the folders. Elsewhere the application now owns a DeviceTables and a TextTerminal and passes both into the main window. That window needs the device table to tell whether the terminal is plugged in, and it opens the terminal and keyboard windows. The panel is what drives those devices, so its constructor probably grows to take DeviceTables and TextTerminal by reference. The fixture has to supply them.

I add DeviceTables, a ScreenRecorder and a TextTerminal built on that recorder as fixture members. They are declared before the panel pointer, so they outlive the Calculator that holds references to them. A recording screen, rather than a real window, lets tests check what the terminal was asked to draw without Qt widgets. Tests should pin down that text sent to the terminal device reaches the recorder, and that nothing appears while the device is unplugged.